In the user administration window, the "打印F11" button is always disabled, so administrators cannot print the user list. The window should let whoever opens it print the list, typically through the main window's report preview. When nothing has been arranged for printing, the button should do nothing.

Right now TUserForm overrides showEvent, clears DS()->RightPrint and calls ApplyRights. The comment says administrators get every right, but printing waits for the report preview, so the print button stays greyed out. The form has no report machinery of its own. The caller, probably the main window, is the one that knows how to send the list to the preview. So I am letting the opener supply a std::function<void()> PrintList. I am overriding printClicked so it calls PrintList only when the query is active, not editing, and PrintList is set. I prefer a callback to a signal because there is exactly one consumer, and an unset callback gives a clean no-op. I prefer it to building the report inside the form because that would tie the form to the preview code.

The showEvent override goes away entirely, so the normal rights now apply. I still need to wire PrintList where the window is opened. The existing test in findNarrowsTheList checks that the button is disabled. It should instead set PrintList, click "打印F11" after a find, and confirm the callback fired.